The two-page PDF print test only checks that each page's text appears somewhere and that the paper is Letter. It never checks where the text lands or how big it is, so a wrong page scale, a missing margin offset, or a font drawn at the wrong size would still pass. The test should also confirm that the first page's 16-point heading sits where the user scale places it and is as tall as the printer measured it.

The test sets the font size to 16, moves to x = 1, y = 10 and prints "KA020XP0 TECHNICAL DATA". It then confirms that both pages' strings appear in pdftotext output and that pdfinfo reports 612 x 792 pts. None of that catches a drift in placement or glyph size. I want to run pdftotext with -bbox on page 1, find the word element whose text is KA020XP0, step back to its opening word tag, and read xMin, yMin and yMax. The expected x is an 18 pt offset, the quarter-inch printable margin, plus 11520 twips divided by 8.5 scale units, converted to points by dividing by 20. The expected y is 18 plus 1 × 15120 / 11 / 20. I suspect the 1 rather than 10 comes from a flipped y scale, so I need to check that against the scale setup earlier in the test. The height check must not hard-code a number. I will capture LengthYToDevice(TextHeight("K")) in twips right after SetCurrentY, before printing, and compare the bbox height to it divided by 20.

The tolerances are 1 pt, which allows for rounding in pdftotext. The attribute lookup searches forward from the tag start for name="" and parses the value with stod. An ASSERT on finding the word keeps a malformed or missing bbox from reading garbage. This needs no production change unless the checks fail.